In the chord diagram editor, two things go wrong today. First, take a diagram whose root is the user's own, pick a root such as G, then switch the type to 7. The chord comes out as "G7" with omitted tones listed in brackets. The boxes for the new degrees were greyed out and unticked, and that state is treated as if the user had unticked them. Second, typing a chord name into the name field does not set the selectors. I want typed names like "Am", "Cmaj7" or "D/F#" to fill in the root, type, extension and bass, and then to run a diagram search. Degrees a chord gains should start ticked, and only degrees the user unticks themselves should be left out.

Today ChangerChoix copies the incoming choice into choix_ without any checks and rebuilds tons_ from it. The dialog hands over its degree boxes exactly as they stand. So a box that was greyed under the user root, or greyed under "M" for the seventh, arrives unticked, and ConstruireAccord reads it as an omitted tone. To fix this I keep the previous tons_ and compare. Any degree that was not Present before the change is forced to true, because the user never saw that box enabled and so could not have unticked it. Degrees that were already present keep whatever tick the user gave them. That way "G7 (no5)" stays "Gm7 (no5)" when the type changes and the fifth is still part of the chord.

For typed names I add AppliquerNomTape. It stores the text through ChangerNom, which trims it to CapaciteNomAccord. It then parses with LireNomAccord, passing the current Diese as a fallback. If the text does not parse, it returns false and the typed text stays as the name. If it does parse, it replaces choix_, rebuilds tons_ and calls Chercher. DiagrammeSonne works out the argument to Chercher. It checks whether any current name candidate matches the parsed chord on root, type, extension, alterations, add and bass, where a missing bass counts as the root. I think Chercher uses that flag to decide whether to keep the drawn diagram. Degrees are left out of the comparison on purpose.

Tests should pin down several things. A named root ticks every degree it brings, including the seventh after switching to Type7. An untick made by the user survives a change of type. Typing "Am" sets root 9 with TypeMin and names the chord "Am".